Every place that drives dunvel-preview (the fuzz-style harness and the preview tests) builds its own CLI app and registers subcommands by hand. Some register only a few, so they don't exercise the real tool. Each also drags the heavy CLI11 header in through every preview header. The preview tool should be assemblable and runnable from one place, with the full command set.

Right now each caller constructs a `CLI::App` named "dunvel-preview" and calls `configurePreviewApp`. It then picks which `add*Command` functions to call and hands the app to `runPreviewApp`. The harness registers all five. The tests register subsets, tree and png in one and replay and film in the other. So the wiring is duplicated and can drift from the real binary. The harness also needs to know which subcommand ran, which it asks via `app.got_subcommand`.

I'll add one entry point in the preview command source that builds the app with state, tree, png, replay and film and runs it. It also takes an optional out-string for the name of the subcommand that ran: the front of `get_subcommands()`, or empty when none did. That replaces the `got_subcommand` checks with string compares, and callers no longer touch `CLI::App`. So the headers can forward-declare `CLI::App` instead of including CLI11. Each .cpp that uses it, including this one, must now include `CLI/CLI.hpp` itself.

A test should pin down that the tests still get the same exit codes and output with the full command set. It should also check the reported name is empty on a help-only or bad-usage run.